The engine's script tests still pin randomness and time by overriding hooks on the engine state (scriptrun.randombelow, localclock). Randomness is now expected to come from the platform service registry, so the tests should fake the registered source instead and clean up afterwards.

The Bases fixture sets s().scriptrun.randombelow to a lambda returning n - 1, so every draw is the maximum. Production code now probably reads its random source from plat::services(), and the per-state hook is on its way out. If so, this fixture would silently stop controlling the draws. The Variables test already defines a HighestRandom struct for the registry, with below returning n - 1 and unit returning 0.999. Rather than copy it a second time, I'm moving it into a shared support header. Bases then holds one as a member and installs it in SetUp.

The registry is global state, so Bases needs a TearDown calling plat::resetServices(). Otherwise later tests would still see a pointer to a member of a destroyed fixture. The member must also outlive the test body, which it does as a fixture field. IfNum gets the same treatment for the clock, using a FakeClock instead of the localclock lambda. The tests should still pin that the values are the maximum ones, and the hour case should still read 14.